When the office dies or is killed after a delivery note was sent to print, we cannot tell whether the note actually reached the print server. We then risk reporting a failure that did not happen, or printing the note twice. The print server should know each job under a name we choose. A lost office during printing should be reported as a distinct failure, so the print server can be asked what happened.

This file's header comment documents the spreadsheet interface's behaviour. Today it covers only two failures of an unhanded print: "无法连接打印服务器（<server>）" and "打印机拒绝了打印任务". It says nothing about how the print server names the job. The office names a job after its document's file, and a template-opened workbook has no meaningful file name. So the print server cannot later be searched for a note by title. When the office vanishes mid-print, the caller sees an ordinary SpreadsheetError and cannot tell "never sent" from "maybe sent".

PrintOutActiveSheet will take a job title (not empty, no '/'). The Calc side stores the workbook under that name, without an extension, in the office's private folder, prints, and removes the file afterwards. An office lost after the print was asked throws OfficeLostInPrint, so the note printer can query the print server with FindJob. I'm storing the file rather than setting the title, because the code notes that the office names the job after the document's file name. The comment must say all this. Tests should cover losing the office before and after the job reaches the fake server, and an unreachable server.